The result-figure drawing code and the stability-figure code each define private helper constants with the same names and values, such as the metres caption, the kN/m² pressure unit and the kN/m force unit. Each definition is private to its own file, so this works when the files are compiled separately. When these sources are built together as a single translation unit, the duplicate names probably collide and the build breaks. Both files should compile cleanly together. The figures they draw, including captions, units, labels and scale bars, must look exactly as they do now.

This file has an anonymous namespace that defines kCaptionMetres (7), kUnitPressure (17) and kUnitForce (18), along with kCaptionAxes, kWaterPressureLabel, kResultantLabel and kBasePressureLabel. Three functions use them. drawSituationResultsFigure frames its figure with the metres caption and draws a pressure scale bar. drawFoundationJointFigure draws a force scale bar for the base resultant. drawBasePressureFigure draws a pressure scale bar. The stability-figure file has its own anonymous namespace, and it uses several of the same names with the same values. An anonymous namespace keeps each name internal to its translation unit. Once the two sources are merged into one unit, the second definition becomes a redefinition.

One option is to move the common values into a shared header, since 7, 17 and 18 are identical in both files. I prefer to give each file's constants a file-specific prefix instead. That keeps the files independent, adds no new coupling, and leaves every value and call site exactly as it is. Here I rename the three colliding constants with a kReportResultFigures prefix and update their four uses. In the stability file, the same three and its label constants get a kStabilityFigures prefix, and its groundAt helper becomes stabilityFiguresGroundAt.

It is enough for only one side of each clash to change. That is why kWaterPressureLabel, kResultantLabel and kBasePressureLabel can keep their names here: the stability file renames its own copies. kCaptionAxes also has the value 7. It seems to have no counterpart in the stability file, but I still need to check it against every other file that may end up in the same merged unit. The same applies to frameResultFigure and the other helpers in this anonymous namespace. I also want to look for any other figure source that defines kCaptionMetres or kUnitPressure.

The values do not change, so the drawing behaviour does not change either. Any test should check two things. First, the two sources compile and link together in one translation unit. Second, the rendered figures still show the same caption, units and label texts, and their scale bars sit at 70, 50.